Plain working copies always go to the private temporary folder, which is under $XDG_RUNTIME_DIR whenever that is set. That folder is often a small tmpfs, so copies too large for it need an on-disk private folder with the same ownership and permission rules. Tests also need to find both folders without creating them.

Today privateTemporaryFolder does three things at once. It picks "morvane2" under $XDG_RUNTIME_DIR when that variable is an absolute path, and otherwise "morvane2-<euid>" under $TMPDIR or /tmp. It creates the folder with mode 0700, tolerating EEXIST. Then it checks through a descriptor that the folder is a real folder owned by us with no group or other access. Because the choice of location is fused with creating and checking, nothing can ask for the on-disk folder when the runtime one exists, and nothing can learn where either folder lives without making it.

I'll split this into pure location helpers, one for the runtime folder and one for the disk folder, plus a checking helper with a `create` flag. privateTemporaryFolder keeps its old behaviour on top of these, and a new privateDiskFolder always uses the disk location. The runtime location comes back empty when $XDG_RUNTIME_DIR is unset or not absolute, so callers must handle an empty path. The notes test environment should also point $TMPDIR at a 0700 scratch folder. Tests should then check that both locations are left empty afterwards.